When the figure is smaller than the axes layout assumes, texts around the plot such as tick labels, axis labels, the title and the colour bar scale and label run off the edge of the canvas and are clipped. Fonts keep their size in points, so a small figure should do what a printed figure does: take room from the plot area so that every text stays inside the figure.

Today the axes are drawn into the axes rectangle exactly as given, no matter where the surrounding texts land. In a small canvas a tick label or the title can then extend past x = 0, above the top, or past the right or bottom edge. I want a function that takes the rectangle, the figure size and a cairo context for measuring text. It gathers the boxes from text_boxes, which covers tick labels, axis labels, the title and the colour bar through colorbar_box, and finds how far each side overflows. It then moves that side inward by the overflow plus 0.5 pixels. Rows grow downwards in device pixels, so top overflow reduces the height, and bottom overflow raises rect.bottom and also reduces the height. The rectangle cannot be computed in one pass, because tick spacing and tick length depend on its size. So I loop for up to 8 steps, laying the texts out again each time, and stop once no side overflows.

The rectangle must not collapse on a tiny canvas. If a step would leave it narrower or shorter than a quarter of the original, I keep the previous rectangle. The view also has to call this before rendering, using a scratch surface, for both the GL and the Cairo paths. A test should check that a rectangle with no overflow comes back unchanged, that an overflowing title or label ends up inside the figure after fitting, and that the quarter-size floor holds.